Several source and test files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them. The code should match the current formatter output, so that the format check passes and later functional edits are not mixed up with unrelated rewrapping.

In the FakeLaunchctl fixture, SetUp splits the temp directory expression across three lines. The fake launchctl script writer breaks its kickstart line between two `<<` operands. Both breaks suit a tighter column limit than the formatter configuration probably sets now. The same drift appears elsewhere: other test fixtures, error-message builders, and a few aligned tables and trailing comments. I want to run the formatter over the tree rather than fix each file by hand. That keeps the layout tied to the configuration and avoids new mismatches.

The change has to be whitespace only. In the script writer, the joined kickstart line must produce exactly the same shell text as before, with the same quoting around the log path and the same `fi` followed by a newline. Otherwise the fake's log output and the timing checks built on it would shift. The temp directory name must also be unchanged. To check, I'll confirm the formatter reports nothing more to change and that the existing tests build and pass with no edits to what they assert.